The test fixtures for `feeds list` and `backups list` each carry their own copy of the same tab-separated output parser. The two copies can drift apart. Both should share one parser that behaves exactly as today, so a fix made once applies to both.

Right now the FeedCtl fixture's List() runs `feeds list` and parses its output inline. It splits stdout into lines with getline, then splits each line on '\t'. If a line ends in a tab, it appends an empty field, because getline drops a trailing empty field. The BackupsCtl fixture repeats this loop word for word. I'm moving the loop into a support helper that takes the output string and returns the vector of field vectors, and both fixtures will call it. That's better than keeping local copies. Copies are how the trailing-tab quirk gets lost in one place and not the other.

The helper has to keep the exact semantics. It yields one row per line, and a line ending in a tab yields a final empty field. An empty line probably comes out as an empty row, and that should stay unchanged. Once the loop is gone, this file no longer needs `<sstream>`. The helper's own unit test should pin down the edge cases: a trailing tab, an empty field between two tabs, an empty line, and output with no final newline.